When the user is asked whether to install the standard chart of accounts and dismisses the question (cancels or closes it) instead of answering, it counts as "no". When nasiclase is 1, that resets the company's setting to 0, so the offer stops coming back. Dismissing should leave everything unchanged, so the user can decide later.

OfferStandardChart first checks in a transaction whether the offer is due. It then calls the ask callback with kStandardChartQuestion and treats any false result as a refusal. On refusal with nasiclase equal to 1, it runs "update empresa set nasiclase = 0". The callback returns a plain bool, so a prompt that was cancelled or closed looks the same as an explicit "no". The persistent setting gets changed even though the user never answered.

I'll change the callback to return std::optional<bool>. An empty result means no answer, and the function returns false without touching the database. An explicit false keeps the current refusal path, and true goes on as before. This seems better than overloading some sentinel or adding a separate cancel flag, because the type says directly that no answer is possible. Every caller and every ask implementation, including test doubles, needs updating to the new signature, and the prompt code has to return nullopt on cancel. Tests should cover three cases: a cancelled answer leaves nasiclase at 1 and installs nothing, an explicit no still sets it to 0, and yes still installs.